The EncodingSettings fields are named after the widget object names they were copied from, such as rbOutDir, edOutDir, cbResolution, spedResWidth and chAviVideo2Pass. Code that deals with settings and has nothing to do with widgets still reads like form code. Rename the fields, and the matching EncodingLists accessors, to say what each setting means. The UI's own object names, which tests look up by string, stay as they are.

Today EncodingSettings carries names like rbOutDir, edOutDir, cbResolution, spedResWidth, spedResHeight and chAviVideo2Pass. The EncodingLists helpers follow the same pattern, for example cbAviVideoFPS and cbAudioBitrate. The prefixes describe the kind of control that once held the value, not the value itself. That makes settings code, such as command-line building, defaults and profiles, harder to follow. I want names that say what the setting is: outputToFolder, outputFolder, resolution, resolutionWidth, resolutionHeight and twoPass. Some toggle-plus-value pairs get an "On" suffix, as in brightnessOn with brightness, saturationOn with saturation, and skipLimitOn with skipLimit.

The rename is on the struct and list accessors only. The widgets keep their object names, so lookups like Find<QRadioButton>("rbOutDir") still work and the UI file doesn't change. Only the C++ locals change name. In these conversion tests the edits are mechanical: the output-folder and resolution fields in the two-clip batch test, twoPass in the script export test, and the output folder in the close-during-batch test. What it pins down stays the same. The settings still route output into the chosen folder and set a 160×120 custom resolution, and the job list still records two-pass. Every other user of these fields, such as the settings-panel mapping, the encoder job builder and profile load and save, probably has to be updated in the same change. I still need to check whether profile keys on disk come from the old field names. If they do, those keys have to stay as they are so saved profiles keep loading.